A rules file's sections are matched to sites by name, but a section whose name matches no site is silently ignored. So is any repeat of a site's section after the first. A typo in a section header, or a site given twice, leaves the user's rules unused with no hint of why. Loading a rules file should report each such section with its line number. For an unknown name it should list the sections that exist. For a repeat it should say where the first one was. That way a user can see and fix what the program is ignoring.

Today `LoadRulesFile` walks every site and has a `SiteSectionReader` read the keys of that site's section through `SectionKeys`. `SectionKeys` takes the first section of the name, ignoring letter case. A section that names no site is never asked for, and a second section of the same name is passed over. Both vanish without a problem being recorded. The text class now offers `Sections()`, which gives every section line in file order with its number and trimmed name. Using it, I can check the headers before any site is read.

I'll add a helper that maps a section name to a site index through `SameText` against `SiteLabel`. For an unknown name, the problem gives the line and lists the known sections in a readable "[a], [b] and [c]" form, built from the labels. For a repeated site, I keep the first line per site and report the later one against it. I then have to decide what the site gets. Quietly using the first section would hide the fact that the user may have meant the second one. So the site is marked refused and falls back to its built-in rules, and the message says so. The refused array goes back to `LoadRulesFile`, which skips reading those sites and so leaves their entries as they were; I expect those to hold the built-in rules, but that needs a check. Unknown sections refuse nothing; their keys just go unused.

Line 0 serves as the "not seen" marker, which works because `Sections()` counts lines from 1. A third copy of a section is reported against the first line too. Tests should pin down three things. A misspelt header yields one problem naming its line and the known sections. A duplicated header, even one differing only in case, yields one problem citing the first line and sends that site to the built-in rules. A file with correct headers yields no new problems.